The package test carries its own copy of the process-running helper and result struct, duplicating what the builder's shared test helper already does. Both test suites should share one way of running any program with a timeout and an optional environment, so the two copies cannot drift apart.

Today the shared test header offers BuilderRun, runBuilder and runBuilderFrom. runBuilderFrom already runs an arbitrary program path with a timeout and gathers finished, exitCode, out and err. The package test defines its own Run struct and run function doing the same thing, with two differences: a field called code instead of exitCode, and an environment parameter. aptGet needs that parameter to set DEBIAN_FRONTEND. The shared helper lacks it, and that gap is probably why the copy exists.

Rather than keep both, I'll generalise the shared one. I rename the struct to ProgramRun, since it no longer concerns only the builder. runBuilderFrom becomes runProgram and gains an environment parameter that defaults to the system environment, so existing callers behave as before. The implementation sets that environment on the QProcess before starting it. The package test can then alias Run to ProgramRun and switch from code to exitCode. The command-line and full-release tests need the type rename, and the command-line test also needs runBuilderFrom changed to runProgram. There is no new behaviour to test, so the existing suites compiling and passing is the check.